The encoder simulator's paced mode gives timing figures that run longer than the line speed the host set. The process wakes a little late after every byte and that lateness adds up, and the store is written to disk with full durability on every change. When the simulator is idle it still wakes every 100 ms. A stop signal can arrive during a paced sleep and not be acted on right away. If the pseudo-terminal fails, the simulator keeps looping and still exits with status 0. --with-parent can also miss a parent that has already gone. Paced figures should reflect only the line, stops should be prompt, and failures should be reported.

Today `PtyLine::read` polls the master in slices of at most 100 ms, even when there is no time-out. It treats EIO as "no host on the line" and sleeps before trying again. When pacing, `arrivesAtLineSpeed` advances `lineFree_` by one byte time from whichever is later, now or the previous value, and then sleeps. `write` sleeps until byte k's start, at k times 10 bits over the baud rate, and afterwards sleeps again for the last byte's own bits. `main` loops on `serveOne` while `g_stop` is clear and always returns 0.

The drift comes from counting from "now" after each late wake-up. Every byte picks up the scheduler's delay, so a long frame reads slower than the wire would carry it. The EIO branch is also wrong for this setup. The simulator keeps the slave open so it can read the host's line speed, which means a host closing the line never produces a hang-up on the master. A failed read, EIO included, can only mean the pseudo-terminal itself is gone, so it should end the line rather than spin. A read of 0 bytes should end it too. `serveOne` returning false lets `run` stop, and `main` can then say the pseudo-terminal failed and exit 1 unless a stop was asked for.

For prompt stops without polling, I will keep SIGTERM and SIGINT blocked and unblock them only inside a single `ppoll`-based wait. A signal that lands during work is then taken at the next wait, and one that lands during a wait ends it immediately. That lets an idle read wait with no time-out at all. Every sleep goes through the same wait, so paced sleeps can be cut short by a stop; `sleepUntil` reports that so `write` can break off. Checking `g_stop` in a polling loop would be simpler, but it keeps the wake-ups I want to remove and still leaves a window between the check and the sleep.

The timing rule for reading has two cases. A byte that had to be waited for began on the wire when it arrived, or when the previous byte finished if that is later. A byte already waiting in the buffer followed the previous one back to back, unless the previous one finished more than a byte time ago, in which case the line was idle and the count starts from now. For writing, each chunk is released once its bits are through, at (k + 1) times 10 bits over the baud rate, in chunks of about ten milliseconds' worth. The reply's start snaps to the end of the last received or sent byte if we are within a byte time of it, so processing and wake-up delay are not charged to the line. `sentUntil_` records where sending ended. When the host has not drained its input, the wait for POLLOUT stays bounded at 50 ms, because a host that flushes its input instead of reading it may never wake a writer.

Two further changes. Disk durability should be turned off when pacing, through a `setDurable` on `CardStore` that I need to add or check. The `--with-parent` check should compare `getppid()` against the pid recorded at startup rather than 1, since a subreaper can adopt the process. The `<thread>` include goes and `<algorithm>` comes in.

Tests should pin down several things. A paced exchange should take close to bytes times 10 over baud, with no growth over long frames. SIGTERM sent to an idle simulator should end it promptly and remove the link. Closing the host side should not end the simulator. A vanished pseudo-terminal should give exit status 1. Starting with --with-parent after the parent has exited should return at once.